The cross and dot builtins open with the same argument handling, copied line for line. Each checks that there are two or three inputs, confirms the stack holds them, validates them as two arrays and an optional integer, reads the optional dimension, and fetches both arrays. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want that shared validation to live in one place, with no change to the error codes or results either builtin gives for any call, valid or invalid.

Right now bi_cross and bi_dot each start with an identical block. If nargin is outside 2..3 they return kTooFewInputs or kTooManyInputs. They return kBadArgument when stk_has_item fails for nargin − 1. They run stk_argcheck with "aa[i", call read_dim to fill q (which starts at −1), and then call array_arg for positions nargin − 1 and nargin − 2 into a and b. Only after that do the two functions diverge. cross checks a.ndims against kShapeMaxDims, and dot checks both a and b. I'll leave those checks where they are, because they differ between the two.

I'll add a helper in the anonymous namespace next to read_dim. It takes ctx, nargin, and out-pointers for q, a and b, and runs the same steps in the same order. Each caller still declares q = -1 and the two ArrayArg values, then calls the helper through TN_TRY. The order matters. The count check has to come before the stack probe, and argcheck has to pass before read_dim or array_arg touch the stack, so that each bad input gives the same status code as before. Any error the helper returns comes back through TN_TRY, so each builtin still hands back the same status it would have before. I considered a larger helper that also takes in the dimension-range checks, but they aren't shared, so the boundary stays at "args read". The helper leaves q untouched when there is no third argument, which relies on the caller's −1 default. I'll keep that initialisation in both callers and say so in the comment.

This is behaviour-neutral, so the tests should pin down the edges for both builtins. That means one argument giving too-few, four giving too-many, a non-array or non-integer third argument being rejected by argcheck, a two-argument call taking the default-dimension path, and an explicit dimension giving the same results as before.